When the FTP client publishes a site, it has no cheap way to check whether a remote file already matches the local one. To compare a file, it has to read the whole file back. Many servers can report a file's SHA-256 on the control connection. They do this through the HASH command from the IETF "File Hash" draft, either with SHA-256 already selected or after selecting it. Some use the XSHA256 extension instead. The client should read the FEAT reply and pick the cheapest of these that the server offers. It should also read the server's hash replies reliably and remember the chosen method by name in the publish record. When the server offers none of them, it should fall back to reading the file.

Today the header's parsing helpers cover reply codes, extended passive replies and SIZE replies, but nothing about hashes. On the connection side, ReceiveReply keeps only the code and text of a multi-line reply. So the lines of a FEAT reply are lost, and I also need to keep them, which the connection code does in replyLines_. I want the parsing side to stay pure and testable: it takes the FEAT reply's feature lines as strings and returns a choice, with no socket involved.

The choice is a small enum ordered cheapest first. None means reading the file. Hash means SHA-256 is already starred in the HASH line. Xsha256 is a single command. SelectThenHash means sending OPTS HASH SHA-256 and then HASH. The rule is that a starred SHA-256 wins outright. Otherwise XSHA256 beats having to select first, and a SHA-256 that is only listed leads to SelectThenHash. Because the publish record stores the method, I give each value a text name ("none", "HASH", "XSHA256", "OPTS HASH SHA-256") and a reverse lookup that rejects unknown names. It compares case-sensitively, so "hash" does not match. The record could have stored a number instead, but names stay readable and survive reordering the enum.

There are several edge cases in FEAT parsing. Algorithm names are compared without case. A trailing ";" is allowed. "SHA-2560*" must not count as SHA-256, so the whole algorithm name must match, not a prefix. An XSHA256 line with parameters and an XSHA512 line both do not count. HASH must be the first word of the line, so "MLST HASH SHA-256*;" does not count. Leading blanks, trailing blanks and a trailing carriage return are trimmed.

For the replies, a 213 reply to HASH reads as "algorithm first-end hex name". The name may contain blanks. The range must be two decimals with first <= end. The digest must be a non-empty, even count of hex digits, normalised to lower case. A 250 reply to XSHA256 must be exactly 64 hex digits and names no range, so First and End stay empty. Tests should pin each FEAT case, the name round trip, and the accepted and rejected reply texts, including upper-case digests and names with blanks.